When importing, lookup names that differ only by leading or trailing blanks, such as " Mario Rossi" and "Mario Rossi", become separate rows, so the catalogue gets a second author. Also, lookup tables whose name column may be empty (such as CATEGORIE.NOME) reject empty names. Names should match with surrounding blanks ignored, and empty names should be refused only where the column requires a value.

Right now the lookup resolver's key only case-folds the name, so surrounding blanks count as part of it and a second row gets stored. load() skips rows whose name is null, and resolve() throws "Field '%1' must have a value" for any name that trims to empty. That assumes every name column is required. CATEGORIE.NOME may be empty, so its blank rows are never matched and new ones are refused. I'll make key() trim before folding, and trim the given name in resolve() so the stored value has no blanks either. I'd rather read nullability from the RDB$ system tables in load() than hard-code CATEGORIE, and keep it in a new m_nameRequired field. If no row comes back, the column counts as required.

When the column may be empty, a null name loads under the empty key, so an empty name resolves to that row and is stored only if none exists. The header comment should say so. Tests should pin down that " Mario Rossi" resolves to the existing author, and that an empty category resolves or inserts while an empty author still throws.